In an envelope's decay stages, rounding each decayed level still costs time on every frame, and a decay is where a frame can wait longest. The decayed levels must stay exactly as they are now, while the rounding step that runs on every frame is made cheaper.

Today a decay step computes next = level_ - decrement and, if it is not below stopAt, stores round(next), a general rounding that checks its whole range every frame. A decrement is never negative, so next is never above the current level. I want a rounding that remembers the last value it rounded or was moved to, and only checks the lower end. That holds only if every level a decay can start from is known to the rounding. So after the attack sets level_ to 1.0, and after a stage ends at stopAt, I call round.moveTo(level_). A loaded level probably needs the same call, and that still needs a look. A restart's 0 is always followed by an attack, so it needs no move.

I don't round stopAt itself. A break level can sit above the level that reached it, which puts it outside the previous range, so I move the rounding to it instead. Tests should check that decayed levels match the old rounding exactly. They should cover a decay after the attack, a chain of stages whose break level is higher than the level that reached it, and a decay starting from a loaded state.